In the preview renderer, wet surfaces with a mapped gloss (a wet mask, for example) mirror the sky with the same strength wherever the film is deep and smooth. The specular level has no effect on that reflection. So a puddle mask in the specular level cannot choose which wet areas act as mirror-like puddles, and the whole wet area reflects the same way. The reflection should follow the specular level, so that puddles show up where that mask puts them. Looking straight down, the reflection is also too faint and should be a little stronger. Lighting should keep casting shadows and respecting spot cones.

Today `mirrorSky` takes `s.mirror`, which holds the square of the mapped gloss and is 0 when the gloss is not mapped. It squares that value again, so the reflection weight goes as g^4. It then multiplies by a Fresnel blend of 0.2 + 0.8·fresnel and clamps the result to [0, 1]. The lit colour is darkened by 1 − g²/2 and by 1 − k, and the sky sample in the reflected direction is weighted by k. Nothing in this path reads `glossStrengthFactor`. The specular level already scales the highlights, but it never reaches the mirror term. That is why a puddle mask placed there only changes the highlights and leaves the reflection alone.

The fix is to multiply k by `s.glossStrengthFactor` as well. I also want to raise the head-on share, so the blend becomes 0.3 + 0.7·fresnel. I could add a separate puddle-map field to `Surface`, but the specular level is already loaded and already means "how shiny". Reusing it means no new map plumbing. The existing clamp still bounds k if the factor is above 1. The darkening term 1 − 0.5·g² does not depend on the factor, so a wet area outside the puddles still looks darker, just not mirror-like. That is the behaviour I want. I will rewrite the field comment and the function comment to say exactly what `mirror` holds and why the specular level is part of the term.

I also want the direct lighting that produces `lit` to live next to this code as one routine. It starts from the diffuse colour times the sky ambient plus `scene.ambient`. For each light it handles three cases:
- Directional lights use the negated light direction.
- Point and spot lights use the normalised vector to the light and skip it if the distance does not exceed `scene.offset`.
- Spot lights drop out at `cosFall` or below and get a smoothstep between `cosFall` and `cosHot`. The divisor is guarded with 1e-6 so it never reaches zero.

A light is also skipped when either the shading normal or the geometric normal faces away from it. The shadow ray starts offset along the geometric normal. For point and spot lights its length is reduced by twice the offset. It is tested against the wide BVH only when one exists. The highlight is Blinn-Phong with strength `glossStrength(gloss)·glossStrengthFactor`.

Edge cases in the mirror term:
- An unmapped gloss has `mirror` = 0, so k is 0 and the lit colour passes through unchanged.
- A specular level of 0 removes the reflection but keeps the darkening.
- At grazing angles the Fresnel term approaches 1, so k approaches g⁴·factor before the clamp.

The callers that compute `lit` and then call `mirrorSky` still need a look, to make sure they go through the shared lighting and do not keep a separate copy.

A test should fix the following:
- With the factor at 0, the output equals lit·(1 − 0.5·g²).
- Looking head on with the factor at 1, k equals g⁴·(0.3 + 0.7·0.02).
- A large factor still leaves k at or below 1.
- On the lighting side, a fully occluded light adds nothing.
- A spot light contributes nothing outside `cosFall` and fully inside `cosHot`.